Reading the previous version's journal can hang or read the wrong thing. If the name is swapped for a FIFO or a link after the check, the read follows it or blocks on it. Only a regular file of sane size should ever be read.

Today read_old_journal calls lstat, and if the result is a regular file no larger than kOldJournalLimit it opens the path again with QFile and reads up to that limit. The check and the open are two lookups of the same name. If the name becomes a FIFO in between, the open blocks and takes startup with it. If it becomes a symlink, QFile follows it. Checking more carefully before the open cannot close that gap. The type and size have to be judged on the descriptor that is actually read. That is probably what read_small_file_at already does for the thumbnail reads, so I use it with AT_FDCWD, the encoded path, the same limit and false. I still need to confirm what that last flag selects, and how the helper treats a file over the limit.

The lstat stays, because present must still report that something sits at the name even when nothing usable is read. Callers that use present probably need no change, but they want a look. Tests should pin down three cases: a FIFO at the journal path returns at once, with present true and no bytes; a symlink to a real journal yields no bytes; and a plain journal within the limit is read whole.